The sources are not consistently formatted. Some one-line functions are split over several lines and others are not. Long expressions and constructor initialisers wrap in different ways, and trailing comments are aligned unevenly. A formatter pass would also mangle a few hand-aligned tables. The whole tree should follow one formatter-enforced style, so that diffs stay small and reviewers stop commenting on layout.

I want to run the code formatter over the whole tree and keep the output as the baseline. The style it applies puts short function bodies on one line, so render in the test file collapses to a single line, as do the small accessors in the editor and window classes. Lines are allowed to be long, about 120 columns judging by the rewrapped calls. Binary operators stay at the end of a wrapped line, and a lone trailing comment sits one space after the code, while comments on consecutive lines are aligned. None of this changes behaviour: every edit is whitespace, line breaks or formatter-control comments only.

Two spots need protecting. The first is the hand-aligned kUnloadOrder table. The second is the one-line Case struct in the twips test, which reads best compact. I wrap each in clang-format off/on markers rather than reflowing it or bending the global style around it. The Seen struct has no such need, and it is fine expanded to one member line per group.

Since nothing semantic changes, no new test is called for. The existing tests should build and pass unchanged. The formatter should then report no further changes on a second run.